`access-list push` with `--card-digits N` trusts N without looking at the terminal. If a terminal is set for a different card length, the list goes out shaped for the wrong length, and the file's cards are never checked against N. A file that does not fit one terminal also stops the push to every terminal. What I want is a per-terminal check: refuse that one terminal when its length disagrees, and offer `--reconfigure` (only together with `--card-digits`) to set the terminal's length first. One bad terminal should no longer hold back the rest, and the command should run alongside the other multi-terminal commands.

Today `run` does two passes over `s.options.terminals`. The first pass settles a card length for each terminal. Without `--card-digits`, it reads byte `kCardDigitsByte` of the configuration record. It rejects a value outside 1 to 16 and runs `check_card_lengths`. If the file does not fit any one terminal, it returns from the whole command, so nothing goes anywhere. With `--card-digits`, the pass takes N as given: it never asks the terminal and never checks the file's cards against N. The second pass sets the pattern only when one was given, then the length. It inserts every entry and calls `EnviarListaAcesso`. A refused insert returns from everything, because the SDK would carry the half-built list on to the next terminal.

The main gap is the second case. A user who passes `--card-digits` can load a terminal with a list for a length it does not read. The abort-everything behaviour also fights with moving this command onto `run_all`, the way config, clock and `for_each_terminal` are moving. There each terminal gives back its own `fleet::Outcome`, and up to `--parallel` terminals run at once. So I am turning the body into a per-terminal `push(TerminalRun&)`.

The card length now always comes from the terminal through `card_digits`. If `--card-digits` disagrees and `--reconfigure` is set, I reuse the shared `change_configuration` with card-digits=N rather than duplicating the read-modify-send logic from config set. I then take the length from the record it reads back, not from N, so the list matches what the terminal actually holds. Without `--reconfigure`, a mismatch fails that terminal with a message naming both lengths and the flag. `--reconfigure` without `--card-digits` has nothing to set, so parsing rejects it. The 1-to-16 sanity check still applies when no N is given. `check_card_lengths` now runs in every case and fails only that terminal, still only when the pattern is 1.

The SDK keeps one prepared list and one pattern/length setting for the whole session. With several terminals at once, the steps from setting the pattern through the send have to happen under `s.blocks`. I always set the pattern, using 1 when none was given, because another terminal's run could otherwise leave a different one in place. The old "stop everything after a refused insert" becomes `half_prepared_`. Once an insert is refused, every later terminal fails under the lock instead of sending leftovers. I check the flag after taking the lock so two runs cannot race past it. `schedules push` prepares shared SDK tables in the same way, so its lambda takes the same lock. Output moves to `r.ok`/`r.fail`, with the text line and a `"cards"` JSON field, replacing the hand-written printf lines.

Edge cases to weigh: reading the record fails, which gets its own message. `change_configuration` fails, and its outcome is returned as is. The read-back length could still differ from N, and I use whatever came back. The terminal reports 0 or something above 16 when no N is given. A refused card on an earlier terminal blocks later ones even though those terminals are fine. That is deliberate, because the SDK state is already spoiled.

Tests should pin down the following:
- `--reconfigure` without `--card-digits` is refused before any call.
- A mismatch without `--reconfigure` fails that terminal with nothing sent, while matching terminals still receive the list.
- With `--reconfigure`, the length is changed first and the read-back length is the one set.
- A file that does not fit one terminal no longer stops the others, and it is now also caught when `--card-digits` is given.
- After one refused card, no later terminal calls `EnviarListaAcesso`.
- Under `--parallel`, prepared lists never mix between terminals.